When one batch is still working on a row and I run "korvane batch --report" from another shell, the report shows that row from its last record. A row that failed on the previous run shows as failed with the old reason, even though it is being converted again right now. The report should say the truth in this case. A row that another batch currently holds should count as missing, with a reason that says it is being converted now. The summary counts should reflect that as well, so that the report does not send anyone chasing a stale failure.

Today BuildReport takes each row's status and reason straight from the check of its record and deck. A Done row also gets its video path. Rows that another batch holds are not treated in any special way, so an old "failed" record wins. Batches already take a per-row lock through CRowLock at LockPath(work), so the report can probe that lock. If TryLock comes back Busy, someone else owns the row. In that case I set the status to Missing and the reason to "being converted now". I leave Done rows alone, since a finished deck is a finished deck.

The report must not create anything on disk. TryLock probably creates the lock file when it is missing, so I only probe after ::access confirms the file exists. I also skip rows with a non-empty work.error or an empty videoName, where LockPath is probably meaningless. There is still a question about the Locked case. If the report itself wins the lock, the CRowLock should release it when it goes out of scope. Whether it removes the file then, or only releases it, still needs a look. The header comment in BatchReport.h should also mention the new missing reason and that locks are now read.

The test adds an eighth row whose record says failed with the reason "failed the time before". It creates the row's batch folder and holds a CRowLock on LockPath for that row, asserting Locked, to play the other batch. The test should pin down that this row comes out Missing with exactly "being converted now". It should also check that the summary becomes 1 done, 3 failed and 4 missing, and that the formatted text reads "8 rows: 1 done, 3 failed, 4 missing". The test relies on the report's own TryLock on that path coming back Busy while the test's CRowLock is held.